Numbered lists from Word 95 and similar programs can put text around each item's number, such as "(b)" and "(c)" from a "(" before and a ")" after. Today that text is dropped, so such lists lose the parentheses and the file is not written back as it came in. The lists should show the same marks that the other program shows, keep counting from their stated start, and keep the text around their numbers through an edit and a save. Older documents should look and save the same as they did in the program that wrote them.

The destination table treats "pntxtb" and "pntxta" as Skip, so the text before and after a "\pn" number never reaches the list format. A Word 95 list made of "{\*\pn\pnlvlbody\pnlcltr\pnstart2…}" groups therefore keeps its lower-case letters and its start of 2, but loses "(" and ")". The marks shown then probably disagree with the "{\pntext (b)\tab}" that the file itself carries, and the saved RTF no longer carries the surrounding text.

I want the two groups read into the list format as its text before and after the number. Skipping them, or relying on the "\pntext" marker, is not enough: "\pntext" is only the rendered mark of one item, while "\pntxtb"/"\pntxta" describe how every item is formed. Writing must then emit "\pnstart2\pnlcltr{\pntxtb (}{\pntxta )}}" again, together with a "\pntext" for each item. The list table's "\leveltext" probably needs the same surrounding text, because the helper that works out word-processor marks now reads Before and After from it. One edge case: Word 95 repeats the whole "\pn" group for each paragraph. Both items must fall into one list, or the second one restarts at "(b)" instead of going on to "(c)".

I am adding a case to the older-forms test table, and I am widening its header comment to cover list marks with text around their numbers. The case pins down three things. It checks that the described blocks show "(b)" and "(c)" on one list with the 360 indent and a −360 first-line indent. It checks that the saved RTF keeps the start, the letter format and both text groups. It checks that each item is written with its own "\pntext" marker.